The bevel effect recomputes its edge lighting on every repaint, even when the widget's shape has not changed. Softening the opacity and working out the slopes is costly, so animated or frequently repainted widgets pay it each frame. Repaints should reuse the lighting while the picture's opacity, the size and the direction stay the same.

Right now the source file's `bevel` rewrites each lit pixel of the picture in place. It softens the alpha over the radius, takes a gradient, and pushes every premultiplied channel toward its alpha or toward zero through `shade`. Nothing survives between calls, so the whole pass runs again on every `draw`, even when only the colours changed. To reuse it, I split the lighting from the picture. `edgeLight` builds a separate premultiplied layer with the same device pixel ratio: white or black, as opaque as the slope. That depends only on alpha, radius and direction, so it can be laid over whatever colours come next. The header then keeps a cache: the last opacity as one byte per pixel, the radius (starting at -1 so the first draw always misses), the direction and the layer.

`hasOpacity` rejects the cache on any size mismatch before it compares bytes. Checking every pixel is far cheaper than blurring. Hashing would be cheaper still, but a collision would draw stale light. `draw` probably still needs updating to check the cache, rebuild it on a miss and composite the layer. Tests should pin that a colour-only change reuses the same layer, and that a change to alpha, size, radius or direction rebuilds it. They should also confirm the output matches the old look on opaque pixels.